When a query's connection or transaction is moved to another form or taken off its form, the open query should let it go cleanly. It should close properly, reading its order columns as it does, and nothing left behind should still point at what left. Today the removal notice can reach the cursors the dataset owns first, and they may take apart what closing needs.

Right now TDA_Dataset::Notification hands the opRemove straight to TDA_Statement::Notification and then cleans up FListedIn. The statement side is being changed so that a connection which only leaves the form, without being destroyed, is let go: its handle is deallocated and the statement is removed from the connection's list. The cursors the dataset owns receive the same notice. If one of them releases the connection before the dataset does, the dataset is still open. When it is finally detached, closing reads the row of its order columns, and that state has already been torn down. So the dataset has to detach first.

Before calling the inherited Notification, when the operation is opRemove, AComponent is non-null and the dataset is not itself destroying, I clear the connection, the transaction or the updates transaction if AComponent is one of them. The setters close the dataset properly. I skip this when destroying, because teardown handles it. The test should cover the query, connection and transaction moved or taken off, alone and together, and freeing the form before or after them. It should check that the query is let go and that nothing is left dangling.